The ANSI art test and the UTF-8 encoding test each carry their own copy of the same seeded random-drawing loop, which counts how often a detector misfires on long code page 437 art. The copies can drift apart. The loop should live in one shared place in the test support code, and both tests should keep exactly the same coverage.

Today `FoundOnlyWhereSequencesDraw` builds 50,000 pseudo-random documents from seed 11, and the UTF-8 test builds 100,000 from seed 7. Both use the same linear congruential step, the same 20-to-1,000-byte length rule and the same way of picking characters from the alphabet, and both sum the detector's answers into a misfire count. I move that loop into a template in TestSupport.h that takes the alphabet, the count, the seed and any callable detector. A template fits better than a `std::function` because the callers pass lambdas and a local `detects`. I turn each result into 0 or 1 explicitly, so the sum stays a count even if a detector returns something other than bool.

Each test then includes TestSupport.h and calls the helper with its old alphabet, count and seed. The generated documents, and so the expectations of zero misfires, stay identical. The helper needs no test of its own. The existing assertions already cover it, as long as the sequence of generated documents does not change.